Pictures are always shown as if every file had the same pixel density. The resolution a file states is ignored, whether that is JFIF density, TIFF or Exif XResolution/YResolution with a resolution unit, PNG pHYs, or a BMP's pixels per metre. A 300 dpi scan shows at the same size as a 72 dpi screenshot. Each picture's stated density, in dots per inch, should be read and kept with it so it can be displayed at its real size. Files that state no density, or an unusable one, should fall back sensibly.

The Exif reader in this file only pulls the orientation and the embedded preview out of an APP1 segment. TTiff can read small integers through Number but has no reader for a RATIONAL, which is the type XResolution (0x011A) and YResolution (0x011B) use. A JPEG that carries its resolution only in Exif, with no JFIF density, therefore gives us nothing. The JPEG decoder will prefer JFIF density when a JFIF marker with unit 1 or 2 is present. It falls back to Exif only while the density is still the empty TDensity, so this file has to supply that fallback.

I'm adding a Rational reader next to Number. It walks the directory entries and requires type 5 with a count of exactly 1, so a malformed entry yields nothing rather than garbage. The value offset has to lie between 8 and length_ minus 8 so both 32-bit halves can be read. A zero denominator counts as absent. ExifDensity then reads both axes and returns empty if neither is present. It reads ResolutionUnit with the same Number call the orientation uses. Exif unit 2 is inches and 3 is centimetres. Unit 1 has no absolute meaning, and any other value is bogus, so both give no density. I convert through the shared DensityPerUnit, whose units are 1 for inch and 2 for centimetre, so Exif 3 maps to 2. A missing unit means inches. An axis that is missing stays 0, and EffectiveDensity later lets it borrow the other axis or fall back to 96.

The header needs a declaration that includes the graphics header for TDensity. Tests should pin down several cases. With no unit, 300/1 should read as 300 dpi. Unit 3 should be scaled by 2.54. Unit 1 should give nothing. A zero denominator should give nothing. So should a wrong type or a count other than 1, and an offset past the end. Both byte orders need checking, along with JFIF density winning over Exif.